The tool only reaches a camera through a local COM port or one of the three Camera Link serial libraries. Many installations put the camera's serial line behind a serial device server or ser2net, and today there is no way to use it. I want a network communication mode (`--mode net`) that takes `--port rfc2217://HOST:PORT` or `tcp://HOST:PORT`, with IPv6 hosts in brackets. The address should be remembered in the settings like the other port choices, without changing settings files that never use it. A dropped connection should end a verb promptly rather than hang until its time-out.

Right now `CommMode` has four values, from `kModeCom` to `kModeCl11`, and `kModeCount` is 4. `SerialChannel` owns one `PortChannel` per mode and keeps raw pointers to them in `channels_`, indexed by mode. `ChannelFor` returns nullptr for a mode the build does not know. The constructor reads each mode's remembered port index through `kPortIndexSetting[m]`. The destructor writes the mode, the baud rate and then those indices back, in table order. Every port except a device path given to `OpenPath` is picked by an integer index into that mode's list, and nothing can reach a port across the network.

I will add `kModeNetwork = 4` and a `NetworkPortChannel`. It goes into `channels_` like the others, so `Open`, `Close`, `Read` and `Current()` keep working through the `PortChannel` interface unchanged. I considered sending the address through `OpenPath` as another device path. But `OpenPath` forces the mode to 0, and what it stores is a COM index. A `host:port` string cannot be stored as a number setting, and the COM mode would no longer mean a local port. So the network mode gets one port, its address, held as a string. `OpenNetwork` sets the address and then calls `Open(kModeNetwork, baudRate, 0)`. `kPortIndexSetting` gets a `kNoSetting` entry, and both loops skip it, so no number setting is invented for this mode. An older build that finds 4 in the mode setting gets nullptr from `ChannelFor` and treats it as no mode. I will note that in the enum comment rather than pick another number.

The address goes under its own extra key. The constructor reads it with an empty default. The destructor writes it only when it is non-empty, and after the six settings. That way a file that never used the network mode gets no new key, and the existing order is unchanged. One edge case: once an address has been set, it stays written even after switching back to COM. I think that is right, because it is a remembered choice, like the port indices.

`WaitForData` currently sleeps out the whole time-out when the device has hung up, as it does when no channel is open. That is tolerable for a local port. With a network peer, dropped connections are common, and a verb would sit until its time-out before noticing. After a hang-up it should return false at once. The no-channel case keeps sleeping so that wait loops never spin. That only holds if every caller that loops on `WaitForData` also checks `IsOpen`. Otherwise a dead connection turns into a busy loop. I still need to go through those callers. The header comment has to say this.

Beyond this file: the CLI help and parsing need `net`, the `rfc2217://` and `tcp://` forms, and the note that `rfc2217://` sets the baud rate on the far port while `tcp://` keeps the server's rate. Tests should pin down several things. Mode 4 round-trips through the settings. The address key is written only when it is set, and the six settings stay in their order. `OpenNetwork` leaves mode 4 and the given address. A hang-up makes `WaitForData` return false without waiting out the time-out, while an unopened channel still waits. Bracketed IPv6 addresses should parse.